LocalFiles offers mkdir, rename and trash twice: a blocking version that returns a result, and one that runs off the main loop. The blocking ones can freeze the window on a hanging mount. Only the off-loop versions should remain. The "Операция прервана" text should also be defined in one place.

Right now LocalFiles declares synchronous mkdir, rename and trash that return Result<void>. They simply forward to createFolder, renameInPlace and trashAll. Beside them are overloads that take a Done callback and queue the work through inOrder. The synchronous ones exist mainly so the file-ops tests can call engine.local().mkdir and get a result back. Leaving them public invites callers to do disk work on the main loop, which is exactly what the comment warns against. I'm removing them and rewording the comment so it describes the asynchronous overloads on their own, not as "the same" as something else.

The tests change to call createFolder and renameInPlace directly. That keeps checking the same cleaning, no-replace and error-naming messages without going through the engine. The interrupted-message literal is duplicated in Reply::Once and in LocalFiles' Ending. It moves to a shared commonmessage constant next to kCancelled. Other callers of the removed overloads still need a look.